The schema loader and its neighbouring SQL-handling sources do not match the project's formatting rules. Some statements overflow the column limit, and some short ones are split where they would fit on one line. Access specifiers and aligned initializer lists are indented inconsistently. The code should be brought into line with the formatter's style so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file, leerRecurso splits a short "open failed, throw" check across two lines. That check would fit on one. TextoEmpresa goes the other way: its three-way server-name comparison plus return sits on one line that runs past the column limit. In CrearEsquema the ternary that builds the SET DATEFORMAT prefix for sqlserver is also too long. The formatter wants the short check joined, the long return moved to its own indented line, and the ternary broken after the assignment. I am only moving whitespace. The conditions, string literals, comment and control flow all stay exactly as they are.

The same formatter pass touches sibling sources too. It indents access specifiers by two spaces in Corrida and Reescritura. It realigns the keyword sets in the batch splitter into even columns. It wraps the long QStringLiteral concatenation in vistaDeCuentas and reflows the lambda list passed to EjecutarPasos. I could hand-edit just the worst lines, but running the formatter over everything keeps the style consistent. No test should change outcome. The existing schema-creation and script-splitting tests should pass unchanged, and that is the proof that nothing semantic moved.